Client SQL execution is tied to SQLite. The rest of the server reaches into the raw SQLite statement handle to fill new identifiers and read columns, which blocks adding a second database back end such as PostgreSQL. Client statements should run through one common interface that each back end implements, with SQLite working as before. Separately, a statement given to a read-only entry point such as AxQuery can still modify data if SQLite does not treat it as read-only. Such a statement should be refused with the French message "AxQuery n'accepte que les lectures".

Today `ClientStatement` is a concrete SQLite class. Its constructor takes a `Connection&`, pulls `c.handle()`, sets the connection limits, compiles the text under the confinement rules, and installs a progress handler that stops the statement once `m_deadline` passes. Callers get `handle()` back and work on the `sqlite3_stmt*` themselves. The write path in the client SQL code binds `:NewID` slots with `sqlite3_bind_parameter_index`, and the rubric listing calls `formatColumn(stmt.handle(), …)`. Because of that, every caller depends on SQLite, and a PostgreSQL connection has nothing to give them.

The header is becoming an abstract `ClientStatement` with virtual `bindNewId`, `step`, `columns`, `name`, `text`, `changes` and `insertedKey`, built by each back end through `Connection::client`. In this file I rename the existing class to `SqliteClientStatement` and have it take a `sqlite3*` directly rather than a `Connection&`. The SQLite connection type probably hands over its own handle when it builds one, which is why I include the SQLite database header. I keep the limit setup, compile loop, deadline, progress handler and `refusal` translations as they are and only rename them. I then add the SQLite bodies: `bindNewId` looks up `":" + slot.placeholder` and binds the id with `sqlite3_bind_int64`, `columns` and `name` wrap the column calls, `changes` returns `sqlite3_changes(m_db)`, and `insertedKey` returns `sqlite3_last_insert_rowid(m_db)`.

I could keep exposing a handle and branch on the dialect in each caller. That would spread SQLite calls back into `write` and `writePars`, and every new back end would mean touching them all. An interface holds everything the callers need: binding ids, stepping, reading names and values, and counting changed rows. So `write` can compare `changes()` against the new `maxChangedRows` limit without knowing the engine.

The read-only refusal goes in the constructor, right after compilation succeeds. When the rules allow only `StatementKind::Select` and `sqlite3_stmt_readonly` reports the compiled statement is not read-only, I refuse it. The constructor throws at that point, so the destructor never runs and I have to call `sqlite3_finalize(m_stmt)` myself before throwing. The check comes before the progress handler is installed and before `m_running` is set, so nothing else needs undoing. It fires only when Select is the sole allowed kind. The write entry points allow other kinds and are unaffected, and the rubric listing passes exactly `{Select}`, so it is checked too. One edge I leave as it is: if the placeholder is not in the statement, the parameter index is 0 and the bind fails quietly. The translator should only report slots it actually put into the text.

Outside this file, `write` stops using `sqlite3.h` and `nextId` leaves the client SQL code, presumably for the back ends. `writePars` builds its statement through `c.client(...)` inside a read transaction and reads values with `text()`. The `text` override for SQLite also has to exist somewhere, probably built on the existing column formatting. I still need to check where it lands, and confirm that the header declaring `SqliteClientStatement` brings in the bounded-functions include it needs for `StatementDeadline`, now that `ClientStatement.h` drops it.

Tests should cover several things. A Select-only entry point given a statement that compiles as a SELECT but is not read-only should return the French refusal and leave no statement open. Ordinary SELECTs should keep working with the same column names and text. An INSERT with `:NewID` should receive the bound identifier and report its key through `insertedKey`. UPDATE and DELETE should report their row counts through `changes`. Finally, a long-running query should still be interrupted with the existing duration message.